Every ECS metadata request uses the fixed kEcsMetaTimeoutMs for both its connect and total time-outs. The header comment puts that at 100 ms. On a loaded test machine, the loopback servers that stand in for the metadata service can miss that window, so tests fail at random. Tests need a way to allow a longer wait, while production keeps the short default.

Right now Exchange builds its BlockedHTTPClient options with connect_timeout_ms and timeout_ms both set directly to the constant kEcsMetaTimeoutMs. Nothing can change them. Production wants that short limit so it doesn't stall when the service is missing. A test, though, runs a local fake server, and on a busy machine that server may take longer than the limit to answer. Making the constant larger would slow production. Adding a runtime flag would expose a knob nobody needs. So I'll add a file-local std::atomic<int64_t> that starts at the constant, plus a SetEcsMetaTimeoutMsForTest setter next to SetZencaStackCfgPathForTest. Exchange will read the atomic once and use that value for both time-outs. Relaxed ordering is enough, because the value is a standalone setting and guards no other data.

A value of zero or below sets the default back, so a test can undo its change. The header comment will say that 0 restores kEcsMetaTimeoutMs. The test environment that points the config at the closed loopback port 9 will set 5000 ms. The closed port still refuses at once, so the no-service tests stay fast. A test should check that a slow local responder succeeds once the time-out is raised, and that passing 0 brings back the short limit.